The command layer formats certificates itself by poking at raw OpenSSL X509 structures. This covers subject text, validity times and the placeholder certificate for pending requests. Certificate display and construction should belong to the crypto layer, so commands work only with the core Certificate type and no longer include OpenSSL headers.

Today this header declares x509_name_text, taking an X509_NAME*, and asn1_time_text, taking an ASN1_TIME*. Their definitions in the outcome source pull in the asn1, bio, objects and x509 headers plus openssl_ptr. Callers such as inspect and write_keystore_atomically fetch the raw X509 out of a Certificate with get() and call X509_get_subject_name and X509_get0_notAfter themselves. The checkpoint code also builds its placeholder certificate with X509V3 calls. That spreads OpenSSL across the plugin commands.

I am moving these into a crypto certificate module. That module will provide subject_text, not_before_text and not_after_text, all taking a Certificate, plus placeholder_certificate. Then I drop both declarations from here. Wrapping the raw pointers would still leak OpenSSL types, so moving them is cleaner. I keep the output format exactly as it is. The subject falls back to the dotted OID when an attribute has no long name, and values are decoded as lossy UTF-8. A time that cannot be printed still gives an empty string. Tests should pin the subject string for a multi-attribute name and the "Mar  5 09:08:07 2027 GMT" time layout. Any other callers of the old functions still need a look.